The visual query designer doesn't exist at runtime yet, so its command stays disabled and nothing happens for users. The designer should be available while the program runs. It should open on the active editor's selection and put the SQL it builds back into that editor.

Right now main() creates the long-lived forms in a fixed order: the history explorer, then the editor search and replace forms. A comment notes where TextSearchForm, QueryDesignerForm and the proposal and export forms will go once they exist. TMainForm's QueryDesignerExists returns false. QueryDesignerReset and RunQueryDesigner are placeholder bodies. So the designer is never built, and its command is probably disabled because of that.

I will add a TLongLivedInstance<TQueryDesignerForm> right after the editor replace form and update the comment. TextSearchForm still holds a slot before it, so that slot should stay noted in the comment rather than being skipped. The main-form side needs changes too. QueryDesignerExists should test the global pointer, and Reset should go through it.

RunQueryDesigner has to return early if there is no designer, no active query form, or no connection. It should turn the selection's paragraph and line separators into newlines. It should also normalize CR and CRLF in the generated SQL before inserting it at the cursor.

A test should check that the designer exists after startup. It should also check that accepting the designer replaces the selected text, or inserts at the caret when nothing is selected.